Drawing text to an indexed bitmap is slow on the hot path. Every call to TextOut renders or looks up a mask by font and text string, then writes it run by run. Colour lookups also go through a hash map for every segment. The atlas draws the same deep-sky labels again and again, so this cost repeats on every redraw. I want text and line drawing to be noticeably cheaper, with exactly the same pixels written. That includes text clipped at any edge, and labels must stay correct when the bounded text cache drops its masks.

Right now, `TextOut` builds a `std::string` from the text on each call. It calls `RenderText`, which looks the mask up by font and text. It then walks `m.runs` and clips each run against the bitmap's rows and columns. `NearestIndex` masks the colour to 24 bits and then does an `unordered_map` find each time. A line asks for its pen colour and its background colour at every segment, so the same two colours get hashed over and over. I'll put a two-entry recent cache in front of the map, using `kNoColour` (0xFFFFFFFF) as the empty marker, because a colour masked to 24 bits can never equal it. `SelectBitmap` already clears `nearest_`, so it must also reset the recent cache, or indices from the old palette would leak through.

For text, I'll split `TextOut` in two. A new `MaskOf` returns the cached mask, or null when there is no bitmap or on a vector target. A second `TextOut` overload writes a given mask, and the string version simply forwards to it. That way the labels can keep their masks between drawings and skip the lookup. Handing out a reference into the cache is risky, because `RenderText` clears its texts once the count passes 20000. So I'll expose `TextCacheGeneration`, which increments on every clear, and holders re-fetch their masks whenever it changes.

The mask also gets a word-padded form with 0xFF bytes where pixels are set, plus `firstRow` and `lastRow` marking the rows that contain set pixels. When the mask's padded width and those rows lie wholly on the bitmap, I blend eight bytes at a time with memcpy and skip zero words. Otherwise I fall back to the run loop. A test should compare every pixel against the mask for several placements: fully inside, with the last word exactly on the last column, clipped on each side, and entirely outside. It should do this both through the string path and through `MaskOf`, and check that the guard bytes are intact. A second test should force the cache to clear during a redraw and confirm the labels still come out right.